When a teacher publishes homework, class ids sent in a JSON array as numbers are converted with a plain cast. A huge or non-finite number turns into a bogus id. Numeric entries should be read as proper integers, with out-of-range values rejected, matching how the rest of the server reads numeric JSON fields.

In publishClasses, each array element that is a double is turned into text by casting toDouble() straight to qint64. Casting a double outside the qint64 range, or a NaN, to an integer is undefined behaviour. A malformed request could therefore produce a garbage class id and attach homework to the wrong class, or to no class. The database layer now provides jsonInteger, which returns nothing unless the value is a double inside [-2^63, 2^63). I use that here instead of inlining the same bounds check again, so every JSON-number-to-id path shares one rule. To reach it I include model/DevDatabase.h.

When jsonInteger gives nothing, the element falls through to v.toString(). For a double that is an empty string, so removeAll(QString()) already drops it. Objects and strings behave as before.

A test should publish with an array that holds a valid numeric id, an out-of-range number such as 1e300, and a string id. It should check that only the valid ids remain.